When another program changes the project file, or holds it open, while we have it loaded, we can't ask the user anything sensible. The only buttons we can offer are OK/Yes/No/Cancel. Users should instead be able to choose to reload the file, save over it, open it read-only, or cancel. Informational notes that need no answer should go to the status bar instead of a modal box.

The UI interface in this header offers MessageBox with only four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four results. A question like "the file changed on disk, reload or overwrite?" gets mapped onto Yes/No/Cancel, which is ambiguous to the user. There is also no way to post a passing note without a modal box. So I'm adding two button sets, ReloadSaveOverCancel and ReadOnlyCancel, with matching results Reload, SaveOver and ReadOnly. I'm also adding a virtual ShowStatusMessage with an empty default, so front ends that have no status bar need no change.

I'm extending the enums rather than adding a separate dialog method. That keeps every implementer's single MessageBox path. Other code then has to follow. The Qt side adds custom-labelled buttons and maps the clicked one back to its result. The console UI must never silently overwrite, so it answers Cancel for both new sets. The scripted test UIs default to the first button, which is now Reload or ReadOnly. Any switch over MsgButtons or MsgResult probably needs a look for the new values. Tests should pin the default answers and the console's Cancel.